The login handling in TransferSession's command dispatcher is written inline inside HandleCommand, which makes that function long and hard to read. The LOGN logic should be pulled out into its own member, like the other commands. Behaviour must stay exactly the same: the same credential checks, the same handling of commas in passwords, and the same replies.

HandleCommand handles LOGN inline. It takes the user from the first field, or an empty string if there are no fields. It rebuilds the password by joining every later field with ", ", because the password may itself contain that separator. It then sets loggedIn_ when each configured user or password is either empty or matches. Finally it replies "210 Welcome" plus the session number, or "530 Login refused". Other commands such as StartEmail and StartAttachment already have their own member functions, so this block stands out in the dispatcher.

I am moving the body unchanged into a private member, LogIn(const protocol::Command&), declared in the class next to StartEmail. HandleCommand then calls it and returns, the same as before. I am not changing how the password is rejoined or when the command is accepted, so the edge cases stay as they are: an empty field list gives an empty user and password, and a password split into several fields is still rejoined with ", ". Tests should pin this down: correct credentials get a 210 reply with the number, a wrong user or password gets 530, a password containing ", " still logs in, and commands sent before login are still refused.